The preview fixtures cannot yet produce a multi-frame creature sprite that is large and colourful enough to show off the quick view's frame stepping, and there is no SND archive fixture. Tests and demonstrations of animated DEF previews and sound archives need both.

The fixture header already declares writers for an H4R and an AGG preview, each described by a comment on what it holds. What it lacks is a LOD with a real animated DEF, one big enough to see and with frames that visibly differ, plus a minimal SND. I plan to declare two writers beside the AGG one. The showcase LOD holds a single "CREATURE.DEF": 96 by 64, one group of four frames, with a ring whose centre shifts 16 pixels each frame across a ground striped every eight rows. Each row is one literal segment of compression 1 so the encoding stays simple. The palette is generated from the index so that the indices I use come out as distinct colours.

The SND writer packs a "BELL.WAV" entry whose name field carries a NUL between stem and extension, with a few payload bytes. The implementation needs to include the SND fixture header. In the quick view, the scrollbar page step should become 1, so that a click beside the thumb advances one frame. Tests should pin down that such a click moves exactly one frame and that the four frames differ.